The write-back test for wave tables describes its cases with a small helper struct that is declared only for that one test. It also asserts, for every case, that the plan reports no conflicts, which ties the table to a detail that the plan under test does not depend on. I want the case table to be self-contained inside the test. The simple edits should read as plain method references. The test should check only what write-back promises: one change, one value, one undo step, or nothing changed when the write is refused, with the expected refusal text.

The test walks a list of cases. Each case is a module name, a plan built from the module's wave table, the saved line expected after the write (null when the write is refused), and the start of the refusal message. The cases are held in a file-scope struct, `WriteBackCase`, whose only job is to carry those four fields into this one test. Its `error` member defaults to the empty string, so most rows leave it out. Inside the loop, every field is reached through `c.`. Right after building the plan, the loop also asserts `plan.conflicts.empty()`.

I want to drop the struct and keep the rows local: a plain array of `std::tuple<const char*, Plan, const char*, const char*>`, with a comment above it that names the four fields. The comment carries the meaning the struct's member names carried. A tuple has no default member, so every row now states its refusal explicitly, with `""` where there is none. I prefer that anyway, because each row then shows plainly whether a message is expected. The null-line rows that expect no message, the `mk` case past the maximum and the `cc` cases below the minimum, for the mismatched removal list and for `point2`, all get the empty string. In the loop, a structured binding `const auto& [name, planOf, line, refusal]` restores readable names. `SCOPED_TRACE` changes from `&c - cases.data()` to `&c - cases`, since the array decays to a pointer.

A few plans just call one `WaveObject` method with no arguments. For those, `setPointsToSawToothWave` and `invertPoints`, I can pass the member function pointer to `edited` instead of wrapping it in a lambda. Whether that compiles depends on how `edited` takes its callable. It needs to invoke it with a `WaveObject&`, through something like `std::function` or `std::invoke`. I also need to check that any return value of those methods can be discarded. If `edited` calls its argument directly with call syntax, a member pointer will not work, and I will keep the lambdas. The cases that pass arguments, check a return value, or make two calls stay as lambdas.

I am dropping the `conflicts` assertion. It checks the plan builder, not `applyWaveWriteBack`. The `given` cases hand over hand-written plans whose conflicts list is always empty, so for those rows it says nothing. The field may also be changing in shape elsewhere; I still need to check how `WaveWriteBack` declares it. Once the assertion goes, the test no longer touches that member at all.

The editor test in the other file follows the same line. After clicking the revert button, it already checks that the points return to 0, 0.3, 0.7 and 1. The extra `EXPECT_FALSE(panel->waveObject().isEdited())` checks the wave object's edited flag, not the visible state, so it comes out. Whether `isEdited` stays on `WaveObject` needs a look in the rest of the project.

What the test must still pin down is unchanged. It checks the error prefix against the refusal and that the error is empty exactly when the refusal is empty. For refused writes, `done` must be false, the document's data must match `before`, no change is heard, there are zero undo steps and the document is not marked edited. For accepted writes, the module's saved line must match exactly, with one announcement, one undo step with its menu title, and no miscounted output. The rows themselves, with their modules, counts, values and expected lines, stay the same, so the reshaping should change no outcome.